When the generator answers a reading with garbage, the reading still counts as complete today. Numeric replies that do not convert are counted and read as 0, and the note gives only that count. Keyword replies outside their lists are not counted at all. A garbled reading can therefore be taken for the generator's state and saved to a settings file. What is wanted: every reply that is no value counts as unreadable and keeps the setting's previous value. The note should name the queries and their replies, and a reading with any such reply should be incomplete so that it cannot be saved.

Today `TStateReader::Read` sets `fComplete` from `!fStopped` only. `fUnconverted` is the difference in `fComm.ConversionFailures()` across the reading. So a generator that answers everything with garbage still gives a complete reading, and numeric replies that failed to convert are stored as 0. The report says "26 values could not be read: the generator's replies were not numbers.", which is eight system numbers plus nine per channel on M422. Keyword replies outside their tables are not counted, and the snapshot still gets a set command for each of them.

I want one value that describes what a reading brought. It holds why the reading stopped (none, no reply, device lost, program ending), the unread part, the queries done and total, and a list of query/reply pairs that were no values. Completeness is then "not stopped and nothing unreadable". `DeviceLost` and `UnconvertedValues` become derived from it, and `RunStep`'s `StopAt` takes the stop reason. I'm not patching `fComplete` with the conversion count, because the counter cannot say which query failed and knows nothing about keywords. A reply that is no value stores nothing, so the setting keeps its value, and a number that is no value adds no snapshot line. The report names the first few pairs, with control characters shown as the log shows them and long replies cut short.

In the garbage test, M422 now yields 8 + 2·9 numbers plus 7 + 2·5 keywords unreadable, which is 43. `Read` returns false, but the outcome's stop reason is None and every query is asked. The first entry is `:PULS0:COUN:STAT?` with the raw garbage reply, and the report starts with the new wording. The snapshot keeps the date and identity lines plus the keyword lines: 5 + 7 + 2·5. I should check that this matches which keywords the simulator's garbage mode still answers validly. The window test should also confirm that saving after such a reading writes no file.